The tray menu and its status button only know a yes/no "conflict detected" state. Their warning text always says the Dock changed locally and remotely. Anything else that keeps this Mac from syncing is invisible there. The "Last:" line shows the time of the last local Dock change, which users read as the last sync. The tray should show whichever sync problem is actually present, with its cause and advice. The button's colour and tooltip should reflect that problem. "Last:" should mean this Mac's last successful sync. The tray and the header view should agree.

Today MenuBarController reads conflictDetected() and lastSyncLocal() from SyncManager into StatusMenuState. It refreshes on conflictDetectedChanged and lastSyncLocalChanged. updateStatusButton pulls daemonRunning and conflictDetected separately and passes two bools to StatusMenuModel::buttonTint and buttonToolTip. The controller can only say "conflict or not", and the menu labels a local-change timestamp as "Last:".

SyncManager now exposes a richer problem state: syncProblem(), conflictCause(), problemMessage() and lastSuccessfulSync(), with matching syncProblemChanged and lastSuccessfulSyncChanged signals. StatusMenuState has been reshaped to carry problem, conflictCause, problemMessage and lastSuccessfulSync. StatusMenuModel's tint and tooltip functions now take the whole state. In the controller I swap the two signal connections so refreshes still fire. currentState() fills the new fields. updateStatusButton builds the state once via currentState() and hands it to buttonTint and buttonToolTip. I could have added more bool parameters to the tint and tooltip functions, mirroring the old signature. But the tooltip probably needs the problem kind and cause to phrase itself, and passing the full state keeps the button and the menu rows reading one snapshot. currentState() already returns an empty state when m_syncManager is null, and updateStatusButton still returns early in that case, so no new null handling is needed.

On edge cases, the model treats an empty lastSuccessfulSync or "—" as "no sync yet" and hides the row. The controller just forwards whatever SyncManager returns. The problem signal must cover changes to cause and message too, or the tooltip could go stale. I should check that SyncManager emits syncProblemChanged whenever any of the three fields change. HeaderView already switched to syncProblemChanged, so no old signal connection should remain anywhere. Building a whole state for the button is cheap, since it is a few getters plus host lists.

Tests should pin down that a non-None problem yields the orange tint and a problem tooltip even while the daemon runs. They should check that no problem and running gives the running tint, and stopped gives the stopped tint. They should also check that the "Last:" row appears only for a real timestamp, and that emitting syncProblemChanged or lastSuccessfulSyncChanged triggers a refresh.